The JACK integration tests for the main window and the preset editor each carry their own copy of the same setup. Each one clears the saved config, starts the simulator under a test-specific name, builds the MIDI service and settings, opens the main window, picks the simulator's ports from the menus, and pings until the unit answers. The copies have already begun to drift apart in small ways. The wanted outcome is one shared piece of setup that both tests use, so new JACK tests are short and every test brings the rig up the same way.

Today both tests do the same work by hand. Each wipes the GenericConfigLocation directory and launches QUELLFARN_SIM under JACK with `--no-wire-speed` and `--latency-ms 1`, then waits for "ready". Each then creates ScriptedDialogs, a MidiDeviceService with an RtMidiService backend, and TqvRegUtil settings with TMQReqDelay 100, and builds a TfrmMain. Finally each triggers the "<name>:MIDI out" input and "<name>:MIDI in" output actions and pings up to 20 times until the status starts with "The Quellfarn is online!". The two copies already differ. The app test wraps menu selection in a `choose` lambda while the editor test loops inline, and the editor test checks only the output port. That is the drift I want to stop.

I'll move all of this into a support helper. It takes the simulator path, the JACK client name and the RtMidi client name, because those are the only things that vary between the tests. It owns the child process, the dialogs, the service, the settings and the window, so all of them live as long as the test does. A plain function would not do, because the window depends on the service and the settings and they have to outlive it. Since `ASSERT_TRUE` can't run inside a constructor, the helper exposes a `Ready` flag that the test asserts right away, and the test reaches the window through `*rig.window`.

The ping loop becomes a separate `Connect()` call rather than part of construction. That keeps each test's port assertions between setup and connection, where they are today. The tests still check the final status text or move on to fetch dumps, so `Connect()` should keep the same bound and the same "online" prefix. Any other JACK tests in the project should probably be looked at and moved onto the helper too.